When the main window closes, the program keeps the program folder locked while it finishes the store's backup. If someone starts the program again during that time, the new copy sees the folder taken and asks the first copy to come forward. The first copy has no window left to show, so the new start ends with nothing on screen. A start during a close should wait for that close to end and then run normally. If the closing copy died, the new start should run at once. If the wait runs too long, the user should get a message that explains why.

Today the constructor makes a `QLockFile` in the folder with a stale time of 0, so only a lock whose process is gone counts as stale. It then tries `tryLock(0)` once. On `LockFailedError` it sets `yaEnEjecucion_` and calls `avisarALaPrimera`, which asks the holder to come forward. On any other failure it records an error. When it gets the lock, it removes a leftover socket and opens its `QLocalServer`. The destructor deletes the server before the lock goes. Nothing tells a new start whether the holder is running with a window or only finishing its close. The second case gets the same treatment as the first, and the user is left with nothing.

The holder has to say it is closing in a way another process can read without the holder's event loop. During the backup the loop is probably busy or never runs. So I add a public `cerrando()` that the program calls once the window is gone. It deletes the server, which means no copy is brought forward any more. It then writes the process id into a note beside the lock, `nombreCerrando()`. I write the note through `QSaveFile` so a reader never sees half a number, and set `cerrando_` only if the commit succeeds. Keeping the server up and having it answer "closing" is the alternative the code suggests. I reject it because that answer would depend on the very loop the backup ties up.

On a failed first try, the constructor now calls `esperarCierre()`. The holder counts as closing only if the note's pid equals the pid `getLockInfo` reports for the lock. A note left by some older copy therefore never makes us wait for an unrelated running program. The wait polls `tryLock(250)` until `kEsperaCierreMs` runs out. If the holder stops looking like a closing one, it makes one final `tryLock(0)` and goes back to the normal path. A holder that dies while closing leaves a stale lock, which `tryLock` takes over. On timeout, if the holder is still closing, the user gets a message saying the previous program is still finishing the backup, and is not asked to bring anything forward.

Order matters in the destructor when `cerrando_` is set. The lock is released first and the note removed after, and only if the note still holds our pid. With the reverse order there is a moment when the lock is held with no note. A starting copy in that moment would take the holder for a running program and ask it forward, which is exactly the failure being fixed. With my order, a copy may briefly see a note with no lock, but it gets the lock and clears the note itself. That is why every successful lock now also removes any note left behind: it belonged to a copy that died.

The constructor needs the folder later, so I keep it in `carpeta_`. `cerrando()` returns early if the lock is not held or the note is already written. The caller that runs the backup after the window closes has to call `cerrando()` before it starts. That call site still needs a look.

The test should start a first instance in a thread that calls `cerrando()` and holds on for a while. It then checks that the note exists, and that a second instance neither reports `yaEnEjecucion` nor has an error. After the first ends, the note should be gone, and a third instance should bring the second forward. Then it should fake a dead closer by writing a lock and a note carrying the pid of a finished process. A new instance must take both over at once, with no error and no note left.